The benchmark programs that drive Velmor each keep their own copy of the same window plumbing. Each one hard-codes the clip window's class name "TForm2" or keeps a local constant for it. Each repeats the "velmor.exe did not start" check and message. They also lean on bench-local helpers for finding a process's windows of a class, which duplicates what the end-to-end support library already knows about Velmor's windows. I want the latency and soak benchmark to use the shared knowledge of Velmor's window classes and window lookups, so that the benchmarks and the e2e tests agree and there is one place to fix.

The latency and soak benchmark has its own kVelmorClip constant holding L"TForm2". It finds the bare viewer's window with bench::WindowOf and snapshots the shown clip windows with bench::VisibleWindows. It counts clip windows in ClipWindows by walking every top-level window from e2e::WindowsOfProcess and comparing class names. In two places it starts Velmor with a four-line block that prints "velmor.exe did not start" and returns false. The idle benchmark next to it does the same, with L"TForm2" written inline and its own Title helper.

The e2e header is gaining the class names Velmor registers, kClipWindowClass among them. It is also gaining class-scoped lookups: WindowsOf, VisibleWindowsOf and WindowOf. These ask only for the one class, which matters because every call is a wineserver round trip, and a heavy probe slows the program being measured. The bench versions of WindowOf and VisibleWindows, with their NextWindowOf helper, are going away from the bench library. This file has to move to the e2e names or it stops compiling.

So I drop kVelmorClip and pass e2e::kClipWindowClass wherever the Velmor target is built, in both TimeCopies and Soak. The bare viewer keeps its own kBareClip, since that class is ours and not Velmor's. ClipWindows becomes the size of e2e::WindowsOf for the target's class. That counts hidden windows too, as the old loop did, because the old loop passed false only for titles and did not filter on visibility. It also no longer reads every top-level window of the process. The start checks become calls to bench::Started(velmor), which I take to print the same failure message. That still needs a look in the bench library. TimeCopies and Soak seed their seen sets with e2e::VisibleWindowsOf. The class-scoped lookups probably behave like the old FindWindowExW walk that filtered by owning process, but I should confirm that in the e2e source.

One edge case is the bare viewer's startup wait. e2e::WindowOf must return a window whether it is shown or not, just as the old lookup did. Otherwise PumpUntil could time out on a viewer that has created its window but not shown it yet. The header comment says "shown or not", which matches. Another is Velmor reusing a hidden clip window for the next clip. CopyUntilNewWindow already re-snapshots the shown windows before each copy, so moving the seen-set call to VisibleWindowsOf changes no logic.

No behaviour should change, so the check is to build and run both measurements. Latency numbers should stay in the same range. The soak's clip-window counts should stay within the MaxClipCount=50 limit set in property.ini. If ClipWindows reported a different count than before for the same state, the new lookup would be matching windows differently, and that is what to watch for.